The electrical-net path record (rufEnetPath) still handles its five numeric limits with its own small table and helpers. Other records are moving to a shared, table-driven way of describing their fields, which covers parsing the rule file and reading and writing XML attributes. As long as the path keeps its own scheme, the code stays split and each record can drift in how it reads and writes. The wanted outcome is for rufEnetPath to describe its limits the same way the other records do. The rule file format, the XML attributes and their order must not change.

Right now rufEnetPath keeps a table of rufNetLimit<rufEnetPath> entries. Each entry pairs a rule-file keyword and an XML attribute name with a pointer to a double member. There are five: pinpairmaxdelay, pinpairmaxleng, samelngtlc/samelengtlc, pinpairmindelay and pinpairminleng. The keyword and the attribute name differ only for samelngtlc. parse() calls parseLimit for each keyword. readXml calls readLimits on the attribute set it already has. writeXml loops over the table and calls attributes.numberIfSet for each entry before attributes.write(xml).

The electrical-net, pin-pair and pin-pair-group files are already moving to rufField<T> tables. Those tables have factories such as number, text, flag and mark, and they share parse, readAttributes and writeAttributes helpers. So I turn this table into Limit = rufField<rufEnetPath> built with Limit::number. I keep both names for each entry, including the samelngtlc/samelengtlc split. I keep the order too, since the comment says it is the order the writer uses. In parse I call rufFields::parse, which I expect to return true when it consumes the keyword, just as parseLimit did. I could leave rufNetLimit alive for this one record, but that keeps two mechanisms going. It probably can't be removed at all while this file still uses it.

Reading now goes through rufXmlIn. I create one around the stream in a short scope just before the child-element loop and pass it to rufFields::readAttributes. I need to confirm that creating a rufXmlIn there doesn't move the reader. If it did, readNextStartElement would lose its place. For writing, the shared writer puts attributes straight onto the stream. It therefore has to run after attributes.write(xml) and before any child element is written, such as electricalnetlist. Doing it this way keeps the limits after enetpathid and comment, which matches the old order. I also have to check that number fields are written only when set, as numberIfSet did before.

Tests should round-trip a path with some limits set and some unset, in both formats. In the rule file, samelngtlc must be read. In XML, samelengtlc must be read and written. The attribute order must stay the same, and unset limits must be left out of the output.